Loading documents that repeat the same namespace declarations, often one per element, is slower than it needs to be. Each declaration goes through several name-table look-ups and builds a string every time. Repeated declarations should be cheap, and every element must still print exactly as written.

Today startNamespace calls ctx.names.bind, which interns the prefix and the URI and finds or creates the NamespaceState. Back in startNamespace, the code then builds an "xmlns" or "xmlns:prefix" std::string and interns it. It also interns the URI a second time for declaration.uri. So each declaration costs a heap string plus several hash look-ups, even when the same pair was just seen on the previous element. I want bind to do the whole job. NamespaceBinding gets a declarationName. The name table keeps a small ring of recently bound prefix/URI pairs whose finished binding can simply be copied. startNamespace then reads the name from the binding and the URI from binding.state->uri, and it does no work of its own.

One edge case is the slot being refilled: its state must read as unusable until it is complete, or a match could hand out a half-built binding. Another is that the default namespace (no prefix) must never match a prefixed entry. bind still sets oldest and version on the state after the copy, so binding bookkeeping should stay per binding. A test should cycle through more distinct declarations than the ring holds, rebinding one prefix to varying URIs, and check that the output round-trips unchanged.